The exFAT image test that checks each deleted file's state finds the matching listed file with its own inline loop over kind, first byte and size. Other tests probably need the same lookup. It should come from one shared test helper so the logic is not copied.

In EveryDeletedFileHasTheStateOfItsClustersInTheBitmap, each manifest entry gets a hand-written loop over files. The loop keeps a pointer to a FoundFile whose kind is kExfat and whose firstByte and size equal the manifest's first_byte and size. Only then does the test assert that a file was found and compare its state name. The loop works, but it is lookup code inside an assertion body. Tests for other file systems probably need the same byte-offset match.

I am moving it into the shared test helpers as a function next to FindNtfsRecord and CarvedStart. It takes the file list, kind, first byte and size, and returns null when nothing matches. The existing ASSERT_NE on null and its message stay as they are. The loop keeps the last match, not the first, and I keep that so behaviour does not change when duplicates exist. The test should still fail clearly when no file sits at the manifest's byte.